The WAV encoder turns raw errno values into French messages on its own, and it covers only a few cases (EBUSY, ESPIPE, EEXIST). It should report the system's reason for a file that cannot be created or written, in the same way the other writers report it, so users see one consistent, complete explanation.

Today the encoder header keeps an OutputFile and declares refuseOutput taking an int errorNumber. Its body switches on EBUSY and ESPIPE to build its own texts, falls back to systemErrorText, and sets m_nameTaken when the number is EEXIST. Two of the callers read errno after OutputFile calls fail, which is fragile because any call made in between can change errno. The shared file layer now returns a Status or Result<File> that carries a Failure with a ready reason. So I switch the member to File and have refuseOutput take a const Failure& and pass failure.reason through. I do not keep a parallel errno path here, because the texts would drift from what the MP3 writer and ReplacementFile show.

Detecting a taken name no longer has an errno to test. With exclusive creation I ask File::nameIsTaken(output) instead. A header write that fails now refuses with kWriteError and the write's own reason. Moving the created File into m_file has to leave it usable. A test should check that an existing name under exclusive mode sets m_nameTaken, that a non-exclusive refusal does not, and that a refusal message carries the system's reason.